When an owner-drawn button is painted, the DC handed to the owner's WM_DRAWITEM handler holds the default font, not the one set on the control. An owner that draws the button's text without choosing a font then gets the wrong typeface and size. This differs from the real platform, where the DC arrives carrying the control's font. The owner should be able to rely on that.

PaintOwnerDrawn begins painting on the window and wraps the DC in a DRAWITEMSTRUCT for the whole client area. If there is a parent, it sends that struct to the parent as WM_DRAWITEM. Nothing selects the control's font into the DC first. That matters now because the About box has a link button that is drawn by its owner (DrawLinkButton), and its text is meant to appear in the control's underlined bold font. If the font is missing from the DC, the owner would have to look it up and select it again.

The fix is to select w->font into the DC right after BeginPaint. This only happens when both the DC and the font are non-null, so a failed BeginPaint or a control with no font stays as it is. I don't restore the old font, since the DC is released at EndPaint anyway. That is probably fine, but it still needs a look. A test should paint the link button and check that the text is measured and drawn with the control's font.